When a configuration file has device settings but lacks one or more I/O sections (DI, DO, AI, AO), loading it leaves those kinds with the assignment that was made for the factory values. That assignment does not fit the settings just loaded. Functions that become visible because of the loaded settings may end up without a usable channel. The solid-state-relay functions should stay on their reserved outputs, and today they may not. There is also no way to tell whether a section was written for a different function layout, for example another controller software version with another analog-input list. Loading should give a fitting default for missing sections and should report whether each kind came from the file, was defaulted, or came from an untrusted other layout.

Today LoadFromFile walks the four I/O kinds and reads Polarity and the per-function keys from each section. When a section is missing, the map is empty and nothing changes. The handler keeps the DefaultIOConfig result that Setup produced for the factory parameters. Visibility of I/O functions depends on parameters, though. An RDC210 file that selects a pulse valve or a temperature-ended defrost makes functions like the defrost sensor or the LL relays visible, and they were never given a channel. The fix is to rerun DefaultIOConfig for a kind after the parameters of the file are loaded, whenever that kind's section is absent. I record iofsDefault for it so callers know nothing came from the file.

For present sections I need to know whether they match this description's list. I count the "PhysAddr_" keys and take one past the highest index. Indices that are negative, or larger than 100000, I skip. The section is iofsFile only if that count equals list->Count() and the keys are contiguous, meaning the key count equals that value. Otherwise it is iofsOtherLayout, and the UI or CLI can refuse to trust it. I expose the count too, for messages. Both arrays start at iofsDefault and 0, so the accessors are meaningful before any load. I rely on the map keys being uppercased, which the existing Find usage suggests, but that is worth checking.

The relay channels have to be reserved before any default is made. So descriptions call SetDefaultSSRChannels before Setup, and Setup hands the channels to the digital-output handler before the first DefaultIOConfig. Tests should cover RDC210 1.59 and 2.5 and RDC260. They should load parameters without I/O sections and check that the relay functions land on outputs 5 and 6 and are visible. They should check that every kind reports iofsDefault and that BuildIOConfigTables succeeds without placement issues. A separate test should save a file at 2.5 and load it at 1.59, and expect the other layout to be recognised.